Exporting a configuration to an archive should not require a text table, since writing the zip produces no user-facing messages. Callers should be able to export with just the source directory, the target path and, optionally, whether secrets are left out.

Right now exportConfiguration and makeConfigurationArchive both take a TextTable, and every caller has to pass one in. That includes tests, the GUI tests (p.state.texts) and LinkedFeatures. My reading is that the texts parameter does nothing useful during export, because messages only come up when reading or importing. readConfigurationArchive, importConfiguration and checkConfigurationArchive still take texts and should keep it. deleteConfiguration has the same redundant parameter, so I'm dropping it there as well. The ArchiveSecrets argument stays as the optional last parameter, and it defaults to including secrets.

Everything that calls these functions has to change at the same time: the LinkedFeatures and OnDemandFeatures interface, the secret-file-mode tests, the round-trip and manifest tests, the GUI archive tests, and this test's setup, which exports with.zip and without.zip. I'm not adding new tests. The existing ones already pin down the behaviour that must stay: round trips are byte-identical, LeftOut omits the secrets and lists them for entry on import, and a full export asks for nothing. These should pass unchanged apart from the call sites.